When the converter cannot convert an input, the only explanation is a free-form sentence, and each failure path words it differently. Scripts reading the batch report cannot tell one kind of refusal from another without matching on prose, and a GIF that is damaged partway converts up to the damage with nothing recording that it did. Every refusal should say why in one consistent style, the report should carry a stable code for each failure and note when a GIF was damaged, and `--strict` should turn such damage into a failure.

Right now a conversion outcome, both the one GifConverter::Convert and WriteRecordedFrames return and the one RecordStreaming returns, carries its failure as a plain public string, `error`. Every path that gives up writes its own sentence into that field. The tests in this file read it directly: to print after a failed ASSERT_TRUE, to check that it is not empty, or to search it for phrases such as "at most 32767 frames".

A stable code in the report cannot be bolted onto that string. If I keep `error` as a field and add a code beside it, every failure site has to set both, and sooner or later one of them will set the code and a sentence that no longer matches it. I would rather have the outcome hold the structured failure (a code plus whatever detail the message needs) and produce the readable text from that through an accessor, Error(). The report writer and the messages then read the same data, and the phrasing becomes uniform because one place builds it. The command tests will expect this wording: "is not a folder" where the output folder cannot be made, "it does not exist" for a missing input, "it cannot be read: …" with the system's reason after it, and "it needs about … MiB of memory, more than the limit of 64 MiB; --memory raises the limit".

This file then has to stop reading the field. Everywhere it used `outcome.error`, `a.error`, `s.error` and the like, it calls Error() instead. The assertions stay the same. A failed conversion must still give a non-empty message. The SWF pass past 32767 frames must still mention "at most 32767 frames". The settings refusals must still contain each case's `c.reason` text. The inputs that would overwrite themselves must still fail with some message. So the new message builder has to keep those fragments word for word, and I need to check each `c.reason` string in the settings table against what the builder produces. The streaming tests rely on "more frames than the 3" in the same way.

For outcomes that succeed, Error() should probably return an empty string. Several tests stream it after an ASSERT_TRUE on `ok`, and the road-comparison tests print both sides' messages even when one side succeeded, so calling Error() on a successful outcome must be harmless. I want to keep `ok` as a separate field and not work it out from Error(): the tests compare `a.ok` with `b.ok` directly, and a damaged GIF that converts is a success that still carries something to report.

Beyond this file, every producer that assigned the string needs to move to the structured form. That means the converter, the streaming recorder, the frame writer, and the command that prints per-input messages and writes the report lines. The report gains a "code" field and a "damaged" flag, and `--strict` has to turn damage into exit status 1. The fuzz-findings and convert-command tests get the same mechanical switch to Error(), and the batch tests change their expected texts to the new wording.

What these tests pin down is that the switch changes no behaviour: `ok` still reflects success, output paths and bytes are unchanged, the temporary folder is still left empty, and the key substrings above survive in the generated messages. The new batch test covers the new ground: each refusal is named with a stable code in both the messages and the report, a damaged GIF converts up to its damage and is marked, and `--strict` turns that into a failure.